Large surface charts are slow to redraw. Every paint rebuilds the whole column/row index of a grid series, although the points have not changed since the last paint. Separately, anyone who has a tabulated grid of values must add it point by point and manage the series' list capacity and grid size themselves.

I want the index kept between drawings and remade only when the points change. I also want the series to accept a whole value grid in one call, with missing values as null points. A grid too large to hold should be refused and leave the existing points alone.

Today `FillGridIndex` is a non-const method that runs before each drawing. It throws away `FGrid`, walks every point and lays out a fresh column-by-row table of point indices. It then raises `FNumXValues` and `FNumZValues` to the furthest column and row it placed, and calls `CheckPalette`. `GridIndex`, `GridColumns` and the `GridMin*`/`GridMax*` accessors just read whatever that last rebuild left behind. The index therefore costs a full pass and a large allocation on every repaint, and it is only correct if someone remembered to rebuild it first.

I want the index to follow the data rather than the painting. I'll add a dirty flag, and since this fires on any change to the points, also a version counter. `NotifyValue` and `Clear` set the flag and bump the counter. `FillGridIndex` becomes const and only calls a new `BuildGridIndex` when the flag is set. The public accessors call `FillGridIndex` themselves, so no reader can see a stale table. The fields it writes have to be mutable in the header, which still needs a look.

For tight loops I'll add a protected `PlacedAt` that reads the table without the check. `TSurfaceSeries::ForEachCell` then calls `FillGridIndex` once and uses `PlacedAt` for the screen pass and the cell corners. A `GridIndexBuilds` counter lets a test see how often the table was really made.

Because the build can now happen outside painting, it should not alter the series as a side effect. So the build stops widening `FNumXValues`/`FNumZValues` and stops calling `CheckPalette`. The palette is still checked in `DoBeforeDrawChart`. The grid size becomes the job of whoever fills the series. Callers that relied on the old widening after plain `AddXYZ` calls still need a look. The `bad_alloc` fallback to an empty grid stays, and its comment should no longer claim the build happens while painting.

The surface page currently fills the series itself, sets the sizes and wraps the additions in a `TCapacityScope`. I'll move that into the series as `AssignGrid(const TValueGrid&)`. It first calls `CheckGridSize` with the sizes clamped to at least 1, so an oversized grid is refused before anything is cleared and the old points stay. Then it sets `FNumXValues`/`FNumZValues`. It clears inside a capacity scope sized to `NX * NY`, so the lists are allocated once. Finally it adds each cell as X = I + 1, Z = J + 1. A missing value becomes a null point, added with `clNone` and a Y of 0, which the index leaves out because null points have no place. The capacity scope class moves here from the page, which drops its copy and just hands over the tabulated grid. An empty grid yields sizes of 1 and no points.

Tests should pin down a few behaviours:
- Repeated drawings or accessor calls leave `GridIndexBuilds` unchanged, and adding or clearing points makes the next access rebuild once.
- After `AssignGrid`, `GridIndex(I + 1, J + 1)` finds each finite cell, a missing cell reads -1, and `GridColumns`/`GridRows` match the grid.
- A grid that `CheckGridSize` refuses throws, and the previous points and sizes stay intact.
- `ForEachCell` still visits the same cells as before.